The folder page renderer has three overloads of RenderFolderPage. One of them, which takes a folder already looked up plus a raw template and a host version, only frames the template and forwards. Remove that extra entry point so callers choose between the lookup-by-id form and the pre-framed form. This keeps the interface small and the paths clear.

Right now the id-only RenderFolderPage calls FindFolderToList and passes the result to the middle overload. The middle overload takes a FolderToList plus the raw pageTemplate and hostVersionText. All it does is call FramePageTemplate and pass the PageFrame to the third overload. So it is a pure relay, and it makes it easy to frame the same template again for every page. The PageFrame overload exists to avoid exactly that.

I'll drop the middle overload from the header and from the implementation. The id-only version will do the lookup and the framing in a single call to the PageFrame overload. The header comment on the PageFrame overload should say that it covers a folder the caller has already looked up by idText. Any other caller of the removed signature still needs a look; such callers should switch to calling FramePageTemplate once, or use the id-only form. A test should check that the id-only form still gives the same page as framing by hand and calling the PageFrame overload.